Joining split parts is not trustworthy. A cancelled join, or one that runs out of disk, leaves a truncated file under the original name and destroys whatever file was there before. Parts whose sizes could not come from one split, such as a middle part that is short or a last part that is empty or larger, are joined without complaint. When a join fails, the message is a guess made afterwards rather than the real cause. The joined file should replace an existing file only once it is complete, never write through a symbolic link, reject part sets with inconsistent sizes, and report the actual reason for any failure.

Right now the join command does almost all its work inside the CLI loop. For each operand it checks that the file exists and ends in .dvp. It skips a part set it has already handled, keyed by parent folder plus source name. It calls JoinParts, which returns only a bool. When that fails, the command has to guess why. It rescans the sibling parts through PartSetProblem, which calls FindSiblingParts and SelectPartSet. Then it checks whether the output folder exists, and otherwise falls back to the catch-all "a part could not be read or the joined file could not be written completely". That guess can be wrong: a read error, a full disk and a part that changed size all collapse into the same vague text. Also, nothing checks the sizes of the parts against each other. The join writes straight into the target name, so a cancel leaves a partial file where the user's old file used to be.

I want the engine to own the whole job and hand back the real reason. The engine already gains a size check: every part except the last has the first part's size, and the last is greater than zero and no larger. It also gains a text for each part-set problem, and AppendPart now returns a reason string instead of a bool. With that in place, the CLI no longer needs its own PartSetProblem, its dedup set or its failure guessing. It should only reject operands without the .dvp extension, collect the rest, and pass them to the engine's multi-set join along with the session's run control and per-row hooks. Split is moving to the same shape, so both commands report failures the same way. This drops the includes for PartNames.h and set and needs vector instead. The existence check also leaves the CLI, so the engine probably has to report a missing part through the row hooks. I still need to confirm that.

The help text has to match the new rules. It should state the size rule, and say that an existing file is replaced only when the join is complete and never through a symbolic link. Edge cases to keep in mind: several operands naming parts of the same set must still produce one join, a cancel between sets must stop the run, and a part that grows while being read must count as a failure.

For tests, the engine cases matter most. A cancel partway through the second part, and a file-size limit standing in for a full disk, must both leave the existing output untouched, leave no temporary file behind, and report "cancelled" or the system's error text. An output that is a symlink to a part, or a hard link to one, must be refused with "refused: the joined file would replace one of its parts". Part sets with a mismatched middle part, or an empty or oversized last part, should fail with the sizes message.